When startup cannot open the database session, only the generic "no connection" message comes out, and the actual error text from the failure is lost. That makes connection problems at a station hard to diagnose. The cause should be kept alongside the failure. Writing the drive-mapping batch file should also follow the same whole-file write path as the rest of the application.

In `TInicializacao::AbreSessao`, any `std::exception` thrown while opening the session or adding passwords is caught without a name. The code then returns `falha(msgSemConexao(), SaidaSemConexao)`, so the exception's text is discarded. I want to bind the exception and store `QString::fromUtf8(e.what())` in `causaErro_` before calling `falha`, so the reason sits next to the exit code. I read `what()` as UTF-8 because that matches how our own errors are built. I still need to check that `causaErro_` is actually shown or logged wherever the startup failure is reported, and that nothing clears it before then.

In `executaMapeamento`, the code opens `M.bat` with `QFile`, truncates it, checks the byte count and closes it, all by hand. I'd rather call `GravaArquivoInteiro` with the system-encoded command plus `plataforma::LinhaNova()`, so this write behaves like the other whole-file writes. I need to confirm that helper exists in reach and returns false on a short or failed write. The function must still return false on a failed write and must not start the batch file.

Tests should cover two things. A session failure must leave `causaErro_` holding the exception message. An unwritable application folder must make `executaMapeamento` return false.